The Qt drop-a-picture test builds a bare setup: an empty shared folder and hand-set settings, program folder and default texts. Now that a loaded picture is converted to ink, the test needs the real installation with its colour profiles so that the drop and print flow works as in real use.

Today the test makes only a "shared" folder under the temp root. It fills in app.settings with user and shared paths, sets app.programFolder to the root, and installs the default texts by hand. In the picture-input tests, the stub for hooks.convertPicture that returned true without doing anything is going away. They now expect inkImage to hold five-byte CMYK-plus-alpha records, so conversion really runs and needs profile files. With a bare folder the dropped PNG probably can't be converted. The window title, status and the Print enable state would then not reflect a loaded picture.

Rather than keep hand-wiring settings and add profile copying here, I'll call the shared helpers: test::MakeInstallationFolders(root, VELLUMARK_PROFILE_DIR) and qt_test::UseInstallation(app, root). That keeps this test in step with the headless fixture. I still need to check that UseInstallation sets up settings, programFolder and texts the way the removed lines did. The test should keep pinning down that the picture loads and printing becomes enabled after the drop.